The editing commands (setting a window value, selecting a window, undo and redo, redrawing, setting a type's index, changing or drawing a window, arming a placement) each take the whole editor, even though each one touches only a part of it. That hides what a command really reads and changes, and it means tests, benchmarks and panels must build a full editor just to call one command. Each command should take only the parts of the editor it uses, such as the document and the view. Behaviour must stay exactly the same, including undo steps, their names, and the restored selection.

Today every command takes an Editor& and reaches inside it. SetValue, SelectWindow, Undo, Redo, RedrawAll, SetIndexForType, ChangeWindow, DrawWindow and ArmPlace all take the editor whole. The undo history tests only ever use editor.doc and editor.view around those calls. The commit and reset calls on the history already take editor.doc, and DeleteWindow already takes just the layout and the image list. So the code already has a pattern of passing only what a call needs, and the editor-wide signatures are the odd ones out.

The cost is coupling. A reader of SetValue(editor, ...) cannot tell whether it touches the pointer state or the observers. A caller that has a document and a view but no full editor cannot use the command at all. I want each signature to list its real dependencies. Commands that change the document and then refresh what is shown take the document and then the view. RedrawAll and DrawWindow take the view first and the document second, probably because the view is what they write and the document is only read. ArmPlace touches neither. It takes the pointer state and the observers, since arming a placement only sets pointer mode and tells listeners.

I could keep an Editor& overload of each command that forwards to the narrow one. That would keep every call site unchanged. But then each command has two ways to be called, and the wide one still hides what it touches. So I am changing the signatures outright and updating every caller. The callers are few and mechanical. In this test file they are the fixture's initial RedrawAll and the SelectWindow, SetValue, Undo and Redo calls. Other callers are the benchmarks (MoveOne, the undo and commit benchmarks, and the step-cost one that calls SetIndexForType), the info panel's ApplyInfoRow, SetFormatBit, SetExtent, ebIndexChange and ChangeFormat, and the table of step cases. The Press, Drag and Release helpers and the panel still take the Editor. That is fine, since they may use more than one part of it.

Undo needs care. After an undo the test expects editor.doc.layout.CurWindow to be the window selected when the step was taken. That selection lives in the layout, so passing the document carries it. The view is still needed so the restored state is redrawn. Undo and Redo must therefore take both the document and the view, not the document alone. I still need to check inside Undo and Redo that nothing reads the pointer or the observers. If something does, it has to become a parameter too.

A few details should stay put. SetExtent still declines to set the far edge when the sum leaves the 32-bit range. The tag and texture rows still go through ChangeWindow with the window's Id. Floor index changes still set both wtPosition and wtDestination. Only the arguments passed to the calls change. The fixture still redraws before Reset, so texts have their font before the history takes its first state, as the comment there says.

The existing tests are what should pin this down, unchanged in what they assert. Each command must still be one undo step with the same name, such as "Move Message Window" and "Delete Message Window". The history must still share unchanged windows and give back the same bytes when old steps go. Windows the step left alone must come back as kept, and the modified flag must follow saves. If all of these pass with only the call forms updated, the narrower signatures have not changed behaviour.